The local `action` helper lambda in `THorizonmill_MainForm::BuildMenu` captures `this` only so it can call `connect`, and it takes its key sequence by value. The helper should not depend on the form instance. Menu building should behave exactly as it does now.

Right now the `action` lambda captures `this`. The only thing it uses the capture for is the unqualified `connect` call that wires `QAction::triggered` to the receiver and handler. `connect` is a static member of `QObject`, so calling it as `QObject::connect` lets the lambda capture nothing. An unused or nearly unused `this` capture probably draws a compiler or linter warning, and it hides the fact that the helper is a plain free-standing builder. The `keys` parameter is a `QKeySequence` taken by value. I'll take it as a const reference with a `{}` default instead. That avoids a copy, and `setShortcut` only needs a const reference anyway.

Each call site still passes the same menu, name, caption, receiver, handler and optional keys, so the callers don't change. Because the lambda is generic, removing `this` should compile as long as nothing else inside it touches a member. I'll check that. The existing interface tests, which look up actions by object name and caption, should keep passing without edits. A light formatting tidy in the English interface test probably fits alongside this.